Filling and clearing large sheets is slow. Every cell stored or deleted counts its format use one at a time, and even the simplest format lookups and use counts are full out-of-line calls, on a path that runs millions of times for big sheets. Callers that store a whole run of cells with one format, or clear a sheet at once, need to add or give back many uses in one step. Use counts, saturation at the limits and the deletion of formats that lose their last user must end up exactly as cell-by-cell work leaves them.

Today Item, AdoptableIndex and AddUse in TCellFormats are defined out of line, though each is one bounds check or one increment on the hot path. ReleaseFormat repeats its own check: the format must exist, belong to this list, and have a non-negative index not below initialCount_. Nothing counts more than one use at a time, so a run of N cells or a bulk clear costs N calls. I move the common paths into the header. The rare paths stay out of line: ThrowNoItem, marked [[noreturn]], throws EListError, and FallbackIndex returns 15, or 0 in a list of fewer than 16 items, and throws for an empty list. The ownership check becomes IsCounted, so ReleaseFormat and the bulk release share it.

AddUses(format, count) has to act like count calls of AddUse. AddUse stops at INT32_MAX, so the bulk form saturates there too. It compares UseCount with INT32_MAX - count before adding, which never overflows. ReleaseFormatUses subtracts count and deletes the format once the count is 0 or below. With single calls, the first release that reaches 0 deletes the format and the later ones find it gone, so one deletion matches. The subtraction is clamped at INT32_MIN so that it cannot overflow. Both functions ignore a count of 0 or less.

Callers have to use these: a run of empty texts put into a sheet, InsertRun and ClearAll in the cell storage. A test should store a run over cells already there and clear in bulk, next to a storage handled cell by cell. Use counts, stored cells and the number of formats deleted should be the same in both.